Saving a large world costs more time than it should in the output stage. The saver collects every piece of a save (keys, values, markers) in a 64 KiB buffer and hands it to the stream each time it fills, so a big save makes many small writes, and every short piece is copied with a general copy call. Saves of large worlds should need far fewer writes and cheaper copies of short pieces. They must still never fail for lack of memory, and the bytes written must stay exactly the same and in the same order.

Today `scrittura` holds a fixed `char dati[1 << 16]` as a member. `operator<<` for a string_view copies the piece with `std::memcpy` when it fits, and otherwise goes to `lungo`, which fills the rest of the buffer, calls `svuota`, writes whole multiples of the buffer size directly through `scrivi`, and keeps the tail. `riserva` and `diretta` let a caller fill room in a row without a check per piece, and `diretta::operator<<` also uses `memcpy`. Every bound is written as `sizeof dati`.

The first cost is the buffer size. Each flush is a call into the stream's buffer and, for a file, probably a system call. At 64 KiB a multi-megabyte save makes many of them, and the cost per call still counts. I want 1 MiB, which makes each call large enough that the kernel's fixed cost no longer matters. A 1 MiB array member will not do, though, because the saver is a local in `salva_su`, and a megabyte on the stack is asking for trouble. So the big buffer comes from the heap, allocated with `new (std::nothrow)` into a `unique_ptr<char[]>`. If that fails, a 4096-byte array inside the object takes its place. The save then just makes more calls and never fails because of the buffer. The object keeps `dati` as a pointer and `misura` as the capacity, and both are set in the constructor from whichever buffer it got. The member order matters here: `proprio` has to be declared before `dati` and `misura`, because their initializers read it.

The second cost is the per-piece copy. Most pieces are a few dozen bytes, and `memcpy` with a runtime length is usually an out-of-line call. I'll add an inline `copia_pezzo` that branches on length. Up to 64 bytes it does two fixed-size copies, one from the start and one ending at the last byte, using 32, 16, 8 or 4 bytes as the length allows, and these overlap in the middle. Under 4 bytes it uses a plain loop, and above 64 it falls back to `memcpy`. The fixed sizes compile to plain loads and stores. The edges need care. Length 0 copies nothing. Exactly 64 takes the 32 branch, where the two halves meet without gaps. Length 8 lands in a branch whose two copies coincide, and lengths 16 and 32 in branches whose two copies meet without gaps, which is harmless. Every branch reads and writes only within the `n` bytes. Both `scrittura::operator<<` and `diretta::operator<<` get it. `lungo` can keep `memcpy`, because the pieces it handles are not short.

Everything that said `sizeof dati` has to say `misura` now. That covers the fit check in `operator<<`, the full check in the char overload, both checks in `riserva` (which still returns null when `n` exceeds the whole buffer), and in `lungo` the part that fills the buffer, the test for direct writes and the rounding to whole buffers. I also need to go through the rest of the implementation file and look for any other use of the old array size.

The class comment needs updating too. It should describe the 1 MiB buffer, the fallback to the stack and the fewer, larger calls, and keep the existing rules: a stream that has already failed receives nothing more, and a short write fails it.

A test should pin down that the output is byte-for-byte what was fed in, whatever the boundaries. It should push pieces of every length from 0 to 130 (covering each `copia_pezzo` branch and its edges) with a distinct last byte, mix in reserved room through `diretta`, add long pieces both just above 1 MiB and of a few thousand bytes so that `lungo` and the whole-buffer direct writes both run, and go on until several megabytes have passed. Then it compares the result of an `ostringstream` with the expected string.